The project time overview only shows totals; a wrong total or a misspelled project name can't be fixed there. Users want to correct a picked project's total and rename it from the overview. Wrong entries, such as bad times or bad names, should be refused with the reason and change nothing in the file.

The header already has IsTimeText, which accepts exactly nine bytes HHH:MM:SS with minutes and seconds 00 to 59. It also has IsReadableAsTotal, which describes what the load will turn into a total. Neither fits typed input. IsTimeText rejects "7:05:00", and IsReadableAsTotal is deliberately lenient (signs, blanks, loose fields), so storing what it accepts would write non-canonical time lines. I'll add ParseTotalEntry instead. It trims spaces and tabs, requires the first colon at position 1 to 3, left-pads the hours with zeros to three digits, and then defers to IsTimeText, so the stored form is exactly the time line's. Blank input, no colon, "1000:00:00" and "12:60:00" all fail. Only on success does strTotal get written.

For renames I'll add IsValidProjectName: non-empty, at most kMaxListBytes (the comment says 30; worth a check that the constant matches), and no CR or LF, so the name stays one line in the file. Tests should pin the padding and each refusal, and the end-to-end case should show that the file is unchanged after a refused entry.